The test and dev-update code does not build cleanly once stricter compiler warnings are on and warnings are treated as errors. The warnings include unused parameters, ignored return values and an ambiguous unbraced `if` around an assertion macro. I want these sources to compile warning-free under that configuration, with no change in behaviour, so the stricter settings can stay on and catch real problems.

In the dev-update PKI helper, `NewCert` takes an `issuerKey` argument that its body never uses. Signing happens in the caller: `MakePki` calls `X509_sign(ca, caKey, EVP_sha256())` itself after adding extensions, and probably signs the leaf the same way further down. So the parameter is dead and trips the unused-parameter warning. I could silence it with a cast or attribute, but it misleads readers into thinking `NewCert` signs. Dropping it from the signature and from both call sites (the CA with `nullptr`, the leaf with `caKey`) is cleaner. Nothing else should call `NewCert`, but I still need to grep to confirm.

The other warnings are in tests. One daemon test discards the result of `node->d->Close()`, which is probably marked must-use, so I cast it to void. The transport matrix test has a one-line `if` around `EXPECT_EQ`, which expands to an if/else and draws a dangling-else warning, so I add braces. None of this changes behaviour. The existing tests still passing and the build staying clean with warnings as errors is the check.